Saving a scene in the editor always runs the progress dialog's frames, even when the caller asks for no preview. `save_scene_as(path, false)` still runs them, and saving all scenes runs them once for every open scene, not just the current one. This lets other work run mid-save, for no reason. Also, when a save is triggered from a deferred call, frames run while the message queue is flushing, which Godot itself refuses to do. Saving should run frames only when a preview is wanted. From a deferred call it should report the usual error and still save.

Today `EditorScenes::_save` takes only an index and a path. It calls `run_save_progress_frames()` unconditionally and then re-reads the root, because frames may have changed the tree. `save_scene_as` accepts `p_with_preview` but never passes it on. `save_all_scenes` goes through the same `_save`, so every open scene with a path pumps frames. The only guard in `run_save_progress_frames` is that a scene tree exists.

I'll give `_save` a `p_with_preview` parameter and run frames, and re-fetch the root, only when it is true. `save_scene` passes true, which matches a normal interactive save. `save_scene_as` forwards its own argument. `save_all_scenes` passes true only for the current scene, because that is the only one a preview would be taken of. The null-root check after the optional frame run stays in place, so a scene that disappears during the frames still fails with `ERR_CANT_CREATE`.

For the deferred-call case I need to know whether a flush is in progress. `MessageQueue` has no way to tell this, so I'll add a static `is_flushing()` backed by a thread-local depth counter. `flush()` raises and lowers the counter through a scope guard, so nested flushes and early exits stay balanced. I chose a counter over a plain bool so that a flush started from inside another flush does not clear the state too early. When flushing, `run_save_progress_frames` prints Godot's own error message ("Do not use progress dialog (task) while flushing the message queue or using call_deferred()!") and returns. The save continues without frames rather than failing.

The test should count `Engine::get_process_frames()` around each call. `save_scene()` should advance it by three, which is the count the test pins for the progress dialog. `save_scene_as(..., false)` should not advance it at all. Since the save path is being touched, I'll also pin resource writing. A loaded material that was edited is written out with the scene, while an unrelated loaded resource stays byte-identical.